The check of whether the connected user may request a purchase of a material lives only inside the direct purchase request window, as a form query. The other request window needs the same rule, with the same refusal message. It should be one shared check so the windows cannot drift apart, and the rule should be testable.

Today TF_Solicitacao_Compra_Direta lays out a form query, q_validacao, at construction. In Edit1Exit, after confirming the material exists, it reopens that query with the code and refuses the exit when it comes back empty. The query joins material, group and group-user: the group must be active, the user row must match TRIM(USER), and SOLICITA_COMPRA must be 1. The message is an inline literal. Because the query and message are tied to the form, the rule can't be reused or tested on its own.

I'll put the same SQL into a library routine, UserMayRequestMaterial(double), next to the other rule readers such as ReadCostObject. It builds a query with NewLibraryQuery and returns whether any row comes back. I'll move the message into a header constant, kNoRequestPermission, keeping its wording. I'll drop q_validacao from the direct window so Edit1Exit calls the routine. The other window should call it as well. That still needs wiring, probably in its material exit. A test should pin the cases down. An allowed material is true. An inactive group, or a group where the user's row has purchases off, is false. Another user's row that allows purchases must not count for this user, and an unknown material is false.